The Linux build still behaves like the Windows one at start. The start-failure box points users at a %LOCALAPPDATA% log and blames WebView2. Half-written save files from a killed run pile up in the config folder. The program assumes a compositor is already running at login. Actions taken while the failure box is open can still run and overwrite the settings file that failed to load. The start should name the real log path, or a per-user temporary one when there is no local folder. It should blame WebKitGTK and clear only its own save leftovers. It should wait for compositing, and show the real cursor while the overlays cannot appear. While the failure box is open, nothing should act or be written.

Today the start tests compare the failure box against a fixed `kLogHint` string that names `%LOCALAPPDATA%\Tumblewisp\tumblewisp.log`. The missing-overlay case expects a WebView2 line in both the log and the box. On Linux neither is true. The log lives under the program's local folder, and the overlay window depends on WebKitGTK. So the expected text has to come from the run itself. I'm replacing the constant with a `log_hint()` on the `Program` fixture that builds the hint from `local_dir() / "tumblewisp.log"`. The overlay case then expects the WebKitGTK wording and the same computed path.

When no local folder can be found, the log still has to go somewhere the user can reach. I expect it to land in the temporary folder, under a name that includes the effective uid, so two users don't share a log file. The test clears `hp.folders.local` and forces a tray failure. It checks that the box's second-to-last line names that path and that the fatal line was really written there. If it only checked the wording, the box could point at a file that doesn't exist.

Leftovers from interrupted saves are the part with the most edge cases. An atomic write leaves a dot-prefixed temp file with a six-character suffix next to its target. The cleanup in `setup_app` runs once, and only the single instance reaches it, so no save of another run can be under way. It must remove exactly the temp files for settings.json, skin-device.json, skin-agent.json and skin files named by a canonical uuid, plus shortcuts.tmp. It must leave everything else alone. The kept set has to cover a five-character suffix, a suffix containing a dash, a seven-character suffix, an unknown target, a name without the leading dot, and shortcuts.json (which is saved another way). It also needs an upper-case uuid, which is not canonical, a non-uuid skin name, and a file chowned to another uid. I also plant a symlink with the right shape that points at a file outside the folder, and a directory with the right shape. The link must survive and its target's content must stay "mine". The directory must stay a directory. Matching on a loose glob would be simpler but would delete things the user or another program owns.

The failure box runs a nested main loop, so anything posted while it shows gets dispatched. That includes shortcuts, every tray item, a second start, a shortcut_save invoke and a focus-lost event. The settings file that failed to parse must come out byte-identical. No shortcuts.json may appear, and the settings window must stay hidden. No URL may open, the cursor must not be hidden, and no page events may be sent beyond those sent before the box. Worker threads started before the failure also have to end on their next wake-up. The test reruns their bodies on detached threads, waits with a bounded poll, and then checks the settings file again.

Compositing is the last need. At login the compositor often starts after the program. The start must then succeed with the tray created and the overlay window present but hidden, and show it once compositing arrives. `setup_app` probably needs to report the overlay shown-state right after syncing overlays. If the real cursor is set to hidden, the overlays are the only pointer. So whenever they are hidden for lack of compositing, the real cursor must be shown and cursor_hidden.flag removed. The user's hide_real choice has to stay in both the state and settings.json, and everything comes back when compositing returns.

I cover three paths: the compositor leaves and returns, it arrives late, and hide_real is switched on while none runs. Each ends with force_restore so the process leaves the cursor restored. The X-server and single-instance tests elsewhere probably need matching updates.